Speech timing counts from the moment a session is followed, not from when it is started. The owner does real work in between: it makes and lays out the balloon's window and begins a pose. That delay makes the words and mouth shapes appear early. Timing should count from start() no matter how long the owner takes after follow(). The tests should cover that gap.

Today SpeechSession::follow() records m_startedAt from clock.now() along with the clock and the show callback. start() then hands the marked text to the driver. Driver times are measured against m_startedAt, so any time the owner spends between follow() and start() is already counted as elapsed. Each change then shows that much too soon. I want follow() to store only the clock and callback. start() should read the clock itself, and only when a clock was given, because a session that is never followed has no m_clock. The header comment on follow() also has to say that time counts from start() on.

In the test, followShowsEachChangeOnTime has so far called start() right after follow(), so it could never catch this. I'll make it data-driven with a startedAfterMs column. One row starts at once and one starts 40 ms later. The clock advances by startedAfterMs between follow() and start(), and the recorded times are measured from 1'000 plus that offset. Both rows must then see identical timings. That pins the origin to start(). The existing early checks still hold, including that nothing is shown after 50 ms with no reports, and that the session can be reset inside the ended moment.